Two walk test files each carry their own copy of the same fixture template, `Pictures` in one and `ByHand` in the other. It wraps a walks fixture, turns on the live window offscreen in setup and stops it in teardown. The duplicate should be removed so that both suites share one definition in the test support header. Fixes to it then happen in one place.

Today `Pictures` and `ByHand` are identical class templates. Each derives from its `Walks` parameter. Its `SetUp` calls the base `SetUp`, returns early if the test is skipped or already has a fatal failure, sets `QT_QPA_PLATFORM` to `offscreen` and calls `present::Start()`. Its `TearDown` calls `present::Stop()` before the base `TearDown`. Keeping two copies invites drift, for example if one copy's guard or its order of calls gets changed.

I'll put a single `WithLiveWindow<Walks>` template into the `testsupport` header. That header then needs `<cstdlib>` for `setenv` and the presenter header for `present::Start` and `present::Stop`. Each test file then aliases its old name to it with a `using` template alias. `WalkByHand`, `DataWalkByHand` and `WalkPictures` keep working without edits, and it stays clear at each use which fixture is meant. The early return has to stay as it is. It keeps the window from starting when the base setup skipped or failed, but `TearDown` still calls `present::Stop()` unconditionally, so I keep the behaviour exactly as before. No new test is needed. The existing walk and picture suites still passing is the check that the shared fixture behaves the same.